Code, preformatted text, and passages that a book's CSS sets in a serif face all render in the reader's own sans face today. The reader should honour a book's request for monospace or serif type, in all four weight/slant combinations, falling back to the reader's face when the system lacks those fonts.

Today TextFace has four values, Body, Heading, Italic and BoldItalic, and textFace picks among them from bold and italic alone. The parser now tags each emphasis run with an EPUBFontFamily (Default, Monospace, Serif). So the face enum needs room for a monospace and a serif family. I am laying it out as three blocks of four, in the same order as the existing faces. textFace then becomes arithmetic: family times four, plus 2 for italic, plus 1 for bold. Bold and italic can then be read back with % 2 and % 4, and a name table can be indexed directly, so I don't need a growing switch. The family parameter defaults to 0, so existing callers keep their faces. Any family above 2 clamps to 0, so an unexpected value falls to the reader's face and never indexes past the enum.

Elsewhere, faceName needs DejaVu names for the new entries. locateFace should look only in the system dejavu directory for them. glyphAdvances should fall back to face % 4 when no file is found. FaceOf and FaceLookup have to pass the family through, and the lookup's cache key has to include it. A test should pin down textFace(bold, italic, family) for every combination, and check that an out-of-range family maps to the Body block.